Exporting the Verify list to Verify.csv and importing it straight back does not return the same list. The sample folio that has a PID but no collection district or jurisdiction is refused on both import options with "Collection District is NOT valid (must be 01-99).", so option 2, which replaces the list, loses it. A name like JOHN O'NEILL also comes back without its apostrophe. A user who only exports and re-imports should get back exactly the list they had, with the same rows, marks and spellings, and no rejection dialogs.

The whole-run test in this file shows the current behaviour. It starts with eight marked folios and exports them. It then expects two Form_InformationDialog rejections, one per import option, for kPidOnlyLine. Afterwards seven rows remain, and O'NEILL has become ONEILL. The cause is the trip through the file. The export removes quotes and apostrophes from each value and trims it. The import upper-cases each field, trims the code fields and runs the validity checks. A row the list accepted in its stored form fails those checks once it is read back as a line. For the PID-only folio, the district and jurisdiction are stored as blanks ("  " and "   "), are exported as empty fields, and then fail the district range check. The apostrophe is lost because the export strips it.

One fix the code suggests is to loosen the checks, for example by letting an empty district through. I don't want that, because the import also reads files from other sources, and those checks are what keep bad lines out of the list. Another is to stop the export from stripping quotes. That would change the file format that Verify.csv readers expect, and a quote inside a field would still need handling by the splitter. So I will recognise our own rows instead. Before the import starts, I take every row the list holds and compute the record the import would read from the line the export writes for it. To do that, the parser needs a per-field reader, and the export needs a way to report one value as the line holds it, so both sides agree exactly. When an incoming line reads as exactly one of those records, it stands for the stored row. That row comes back unchanged, with its letter case, quotes, folio as typed and codes the checks would refuse. Any other line still goes through the normal checks.

There are several edge cases. Two stored rows may export to the same line, so each match probably needs to use up one listed row rather than all of them. A value containing a comma is quoted in the line but still reads back as one field, so the key has to be built from the unquoted value. ACD values other than C, A or D read back as a blank. The key separator must be a character that cannot appear in a value. Option 2 deletes the list before storing, so it has to behave as a single unit. If it stores nothing, is stopped, or hits a database failure, the old list must be put back and no transaction left open. The import tests in the other file cover those cases.

In this test, the rejection helper expectRejection, the kPidOnlyLine constant and the Form_InformationDialog include all go, because no dialog is expected any more. The modal sequence becomes Verify_Numbers followed by ZARV_ReturnInstructions2. The comment about option 2 refusing the folio is rewritten to say the list after both imports is the list before them.

The expected list then has eight entries. JOHN O'NEILL keeps the apostrophe. The PID-only folio appears with its blank district and jurisdiction and an empty folio field, in its place by name between M AND K HOLDINGS LTD and PETER SMYTHE, and its A mark stays.

The test should pin down that the count stays at 8 after option 1. It should also pin down that the final list, with marks and exact stored values, equals the pre-export list, and that no information dialog appears during either import.